Starting rays off a spot's surface is slow. Every ray a node fires, including the dozens an occlusion sends from one spot, redoes the same per-spot setup. That setup is a face-normal lookup, an offset scaled to the position's magnitude, and a branch on which side the ray heads that near-horizon rays mispredict. We want ray starts to be cheap without changing where rays start.

At present rayStart does the whole job for each ray. It checks offsetOrigins, the primitive and whether the origin equals the sample's world position (through toVec). It then takes the largest absolute coordinate, scales it by 1/65536 and clamps it below by epsilon_. Next it fetches geometries_[geometry].faceNormals[primitive] and picks the sign of the offset with a ternary on dot(face, direction). Only the sign depends on the ray. The normal and the magnitude depend only on the spot, so I'll compute them once in spotSample and store them in SpotContext as face and leaveOffset. The magnitude math moves into a helper, and rayStart becomes inline.

For the sign, occlusion rays near the horizon land on either side essentially at random, so a branch guesses badly. I'll XOR the sign bit in with bit_cast, which needs <bit>. The bit is set when !(dot >= 0), so NaN or negative goes below, exactly as the old ternary did. The origin comparison becomes component-wise and drops the toVec temporary. A test should check that ray starts are the same as before for rays on both sides, for a dot product of exactly zero, and for origins that differ from the spot.